The console's main window class has grown into one object that does everything. It builds and holds the watch view and the five panes. It tracks its own maximized and minimized state and its normal rectangle. It handles its menu commands, connects and reconnects, and answers the request router as a RouterWindows. It also runs the whole shut-down tick by tick with its counters and flags.

This makes the class hard to read, test and change safely. I want each of these jobs carried by a part of its own, owned by the frame. Behaviour, including the shut-down's time bounds, must stay exactly as it is, and the frame's public accessors must keep working for existing callers.

Right now CMainFrame inherits RouterWindows and implements its whole interface itself. It holds raw pointers to the watch view, the card view services, the dialer services and the five panes, along with their creation helpers CreatePanes, MakePane and CreateWatchView. The window state lives in plain fields: maximized_, minimized_, normalRect_ and carryingOutSysCommand_. The shut-down runs on shutDownTicks_, shutDownTotalTicks_, closed_, saved_ and exitChosen_, through OnShutDownTick, FinishShutDown and ShowDimmedText. The bounds are class constants: 50 command ticks, a 100 ms interval, a 100-tick overall limit and a 600-tick wait for the exit's writers. The source file also defines FrameTrayHooks in an anonymous namespace. None of this is wrong in behaviour. The problem is that the state of several independent machines is tangled in one class, and any member can touch any of it.

I'll split the frame along the lines its own comments already draw. A FramePanes value member owns the makers, the watch view and the pane pointers. FrameWindowState, FrameCommands, FrameConnection, FrameRouterWindows and FrameShutDown are held by unique_ptr, because they need a reference back to the frame and are built once it exists. FrameTrayHooks moves into a header of its own. I considered keeping RouterWindows on the frame and only moving state out. But the router interface is a view of the panes, so it belongs next to FramePanes. FrameRouterWindows can implement it directly, reaching the panes through panes_ and the layout through frame_.Client(). Keeping FrameTrayHooks as a class, rather than folding it into the frame, also keeps the borrowed or owned hooks swap that SetTrayHooks does.

The public surface has to stay stable for callers and tests. Watch(), DialerPane() and the other pane accessors become forwards to panes_. IsMaximized, NormalRect, IsMinimizedFlag and IsSaved move out of line so they can ask the state objects. The constants kShutDownTicks and friends stay as aliases of FrameShutDown's own, so existing references keep compiling and the numbers stay identical. CountPanesOn, IsPaneOn and BringForward stay public, now without override, because code other than the router probably still calls them; I'll check those callers.

The new parts need a few things from the frame that were private or missing. RouterOrNull is for the router before it exists. PaneMakers and WatchOrNull give access before Create. CurrentTrayHooks is for the shut-down's tray use. StorePlacement becomes public, and CloseSaved is new, so that FrameShutDown can finish by saving the placement and closing from the loop. setUpNotice_ stays on the frame, since it is a child of the watch view that the frame manages.

Edge cases to keep: the accessors must return null before Create, as the old raw pointers did, hence WatchOrNull. RefreshCard now dereferences panes_.CardView(), so I should confirm it is never called before the watch view exists. IsMaximizedFlag keeps its name but simply returns IsMaximized(). The order of destruction matters. The parts hold references to the frame and to panes_, so panes_ is declared before them and outlives them. The child widgets are Qt-owned, as before.

Tests should pin that behaviour is unchanged. That means pane lookup by control id and the last active pane, the maximize toggle restoring the exact rectangle, the shut-down saving within its limit ticks, and panes still being reachable from the keyboard. One useful check is that each pane the keyboard comes into is a named accessible group titled as the pane. That confirms the panes FramePanes builds are still wired into the client area the same way.